Convert can damage or lose the user's files. A relative MAME path is resolved against the wrong folder once Convert has changed the current folder. A folder name such as "", "." or "..", or a link that leads back up, makes Convert merge and delete cfg files in ctrlr itself or above it. Two Converts running at once overwrite each other's settings and intermediate files. Two INI files whose intermediate names collide overwrite each other without a warning. A failed Convert leaves half-made files behind. Convert should act only on a real subfolder of ctrlr, refuse colliding names, and clean up after itself.

Today TidyTypedPaths only strips quotes and adds a trailing backslash to the MAME path. If the user types a relative path, it stays relative. Convert changes the current folder before the list generator runs, so the settings file, the list generator and the translation can each resolve that path against a different folder. I want to make a non-empty relative path absolute with FullFolderPath while the original folder is still current. I then write it back to the window, so every later step reads the same absolute path. I go through HostPath before asking std::filesystem, because the typed text uses backslashes.

The folder check is only FolderExists on the MAME path, then "ctrlr\", then the folder name. An empty name, ".", ".." or a link pointing upward all pass that check. Convert then merges and deletes every cfg file of a folder it was never meant to touch. Rejecting those names by their spelling is not enough, because of links. So I compare twice: the full paths as spelt, and the real paths after links are resolved through realpath on POSIX. The folder must lie strictly inside ctrlr in both comparisons. IsStrictlyInside drops one trailing separator from the outer path, because a root keeps its own. It then requires the outer prefix, a separator right after it, and at least one more character. That rules out ctrlr itself and sibling names that only share a prefix, such as "ctrlrX". A failure still shows the existing "Directory Not Found!" box, so the message the user sees stays the same.

Two Converts share the settings file, the master list and the old folder's intermediate files. I take a FolderLock on the program folder and then on the old folder, always in that order, so two Converts cannot deadlock each other. On POSIX this is flock on the folder itself, so no lock file is left among the user's files. The settings are written through a ReplacingLineWriter and then committed. A failure part-way should then not leave a truncated settings file, probably because it writes a temporary file beside the target and swaps it in.

IntermediateName maps "a.ini" and "a.INI" to the same output name, and does the same for any spelling of default.ini. So before translating anything I build a map from intermediate name to entry. If two entries collide, I throw an IoError that names both entries and asks the user to rename one. This check runs before any INI file is translated.

To clean up after a failure I split out ConvertLocked. TranslateListedIniFiles records the folder and each intermediate name in OwnFiles as soon as that file is translated. If an exception escapes, RemoveOwnFiles removes only those files, using RemoveEntryIfPresent, which ignores files that are already gone. Any removal error is appended to the message, and the message is rethrown as a runtime_error. Deleting every cfg file in the folder would destroy the user's own files, so that is not an option. Other parts have to change along with this: translate now provides IntermediateName and streams its output, and line_file gains temporary files and reads in chunks.

Tests should pin down the following. A relative MAME path ends up absolute in Text2. "", ".", ".." and an upward link are each refused with "Directory Not Found!". A sibling folder that only shares the prefix "ctrlr" is refused. a.ini beside a.INI raises the "Two INI files would both become" error and writes no intermediate file. A failure part-way removes exactly the intermediate files already written and keeps the user's other cfg files. The settings file is either the old one or the complete new one, never a partial one.